When saving a captured glyph fails because the font file cannot be read (it cannot be opened, seeked, sized or read), the user gets only a generic refusal, with no hint of the real cause. The operating system's reason, such as a missing file, a denied permission or an I/O error, should travel with the failure. Then the message can name it, and the user knows what to fix.

ReadFontFileRange now answers only true or false. It fails on a negative offset, on a failed open or seek, on a negative size, or on a failed read. In each case the reason is lost, even though for every case but the negative offset the TFileHandle knows it through LastError. The glyph store is gaining a result that carries an errno next to its status, so that GlyphStoreMessage can explain a Failed store, and it needs that number from the read path. I keep the old signature as a thin wrapper around a new overload that takes an int& error. That way the existing callers stay as they are. The store code can pick up the errno without every call site being reworked.

In the new overload the error is cleared on entry. A negative offset is my own argument check, not a file error, so it returns EINVAL before any file is opened. For a failed open or seek, a bad size, or a failed read, I copy file.LastError(). I still need to check that LastError reports the open failure even when the handle never opened. A successful read leaves the error at 0, and the returned bytes and truncation behave as before. Tests should cover a missing path, which gives a nonzero error. They should also cover a negative offset, which gives EINVAL with out empty, and a normal read, which gives error 0.